The randomized playlist sort test, which checks the sort against a bubble sort, uses an alphabet that never reaches the edges of the byte order. The sort now packs key bytes into integers and compares them as such. NUL, 0x7F and the first bytes above 0x7F should be exercised, so that a mistake at those edges fails the test.

SortujPLS now turns each key into UTF-8 and skips the prefix that all keys share. It packs the next eight bytes big-endian into a quint64, pads with zeros, and falls back to memcmp with a length tiebreak when two packs are equal. A zero pad byte cannot be told apart from a real NUL in the key. The bytes above 0x7F must also compare as unsigned in both the pack and memcmp. The test's piece alphabet has plenty of multi-byte characters, but no NUL, no 0x7F and no U+0080, which is the first code point that needs two bytes. So the cases where a key ending early meets a key holding a real zero never come up.

I am adding QString(QChar(u'\0')), "\u007f" and "\u0080" to the pieces. I am keeping the list short so that random lists still produce many equal keys and shared prefixes. The test keeps comparing against bubbleSorted, so any place where the packed-head comparison disagrees with the byte order should show up as a mismatch. The seed and round count stay as they are.